A pak archive's directory can list vastly more records than any real archive holds. Empty records cost only fourteen directory bytes each, so a small file can declare a huge number of them. Mounting such a pak should be refused with a message naming the archive. Nothing of the archive should be mounted, archives already mounted should keep working, and an archive at the limit should still mount.

Today the mount path appears to trust the record count in the directory and mounts whatever it lists. The existing test in this file, LastMountWinsAndFailedMountsChangeNothing, already expects a failed mount to leave earlier archives untouched. The gap is an archive that parses cleanly but declares an absurd number of entries, because empty records make that cheap. A byte-size limit would not catch it, since the file stays small. So I mean to cap the record count itself with a constant, kPakMostRecords, set to 16384. The check runs before any record joins the lookup, so a refusal leaves nothing half-mounted.

The test mounts a normal data.pak first. It then builds mod.pak from kPakMostRecords + 1 empty records and expects AddPakBytes to return false. It also expects the log to carry "mod.pak: more than 16384 records", no lookup of "e0" to succeed, and "a.txt" to still resolve. Finally it mounts exactly kPakMostRecords records to pin the bound as inclusive. The Pack helper and LogCapture both need a look to confirm they handle a directory this large.